Tests that fake the clock or the time zone install the fake by hand and must remember to remove it afterwards. If a test skips, fails early or forgets the cleanup, a dangling clock or leftover zone leaks into later tests. Install and removal should be tied to scope, so every test cleans up automatically.

Today the scheduler wake test builds a platform::ManualClock, installs it with platform::SetSystemClockForTesting(&clock), and resets it to nullptr at the end of the test body. If an assertion aborts the body early, that reset never runs. The global is then left pointing at a destroyed stack object. The fixtures elsewhere have the same pairing split across constructor and destructor, or across SetUp and TearDown, plus separate SetTimeZoneForTesting calls that are never undone.

I'm moving the fake clock into test support and pairing it with a scoped installer, testsupport::ScopedSystemClock. The installer is declared right after the clock, so destruction order removes it before the clock dies. I'm choosing this over wrapping each test in try/finally-style guards because the object lifetime already expresses the rule. In this test the clock stays declared before the inner block holding Scheduler and VirtualTime, so those go first and the installed clock outlives them. The platform clock include also has to go. A test should pin that the clock reads back as start + 1000 after the wait.